When the loader is inserted and the source has no words at all, such as a source of only comments, the object tape's last block, and memory 0 to 59 with it, comes out as NUL characters. The tape units then refuse to mount that tape. An empty program should instead give pad words there on both models, so the tape mounts.

Today `NextBlock` returns false straight away when `left <= 0`, before it assigns `block = PadBlock()`. The caller then gets back whatever `block` already held. The middle-block loop in `WriteObjectTape` covers for this by padding the block itself when the result is false. The block that goes last on the tape and also fills memory 0 to 59 is probably built through `NextBlock` as well, with no such guard. With zero words, that block stays as zero-initialised characters, the NULs the units reject.

I'd rather fix this at the source than add another guard at each call site. `NextBlock` should always fill `block` with pad words first and return early only after that, and its comment should say so. The middle loop's own padding then becomes redundant, so it can just call `NextBlock`. A test should assemble a comments-only source with the loader on both models. It should check that the last block equals an all-pad block and that the tape mounts with no messages. It should also add a zero-word case to the object-tape table.